The CLI's `select` verb should accept a profile name without its `.txt` extension, so that `select 3 kiln` picks the same profile as `select 3 kiln.txt`. Scripts and operators tend to type the bare name, and it should succeed, not fail.

The CliRun test calls `select 3 kiln.txt` and expects exit code 0, the message "Profile selected for run. Program limits uploaded to controller", and unit 1's `programHighStep` at 3. So selection works today when the caller gives the full file name. Whether the bare name fails is something I infer from the request; I still need to check how the select path turns its argument into a file name. The fix belongs in that resolution step: when the argument has no extension, try the `.txt` form. I don't want to change what a full name does, so `kiln.txt` keeps working and a name that already carries `.txt` never gets a second one.

The test should pin the new behaviour by using the bare `kiln`. It keeps the same assertions: exit 0, the same upload message, and `programHighStep` equal to 3. That shows the bare name resolves to the same profile and uploads the same limits. The explicit `.txt` case is probably worth keeping covered somewhere so it doesn't regress.